When a run writes through a folder link that another user planted, it may follow that link only into a place that user could write himself. One case is not yet pinned down. The link can point at a folder of the running user's that sits inside a folder the other user owns. The other user may neither read nor write that folder, but he can rename it away. Such a write should be refused just as it is for any folder the link's owner may not write.

A second point concerns folders a run creates beyond a followed link. They should belong to the link's owner, so that the place stays one he can write himself.

The test AWriteFollowsNoFolderLinkOfAnotherUser already covers two kinds of link owned by the folder owner. One points at a folder that user may not write; there the write is refused and reported at "PDF". The other points at a folder of the user's own, and the write is followed into theirs. Missing is a target that belongs to the running user, has mode 0700, and lies inside the other user's folder. A rule that trusts a target because the running user owns it would probably let this through. Yet the other user controls the parent, so he can swap the folder out by a rename. I add the case with the same expectations as the "may not write" case: refused, named at "PDF", nothing written into it. Any such trust in the code still needs a look and must give way to the question of whether the link's owner can write there.

I set the folder up once, inside theirs. It is named privat, made by the running user inside the folder that was chowned to the other user, and chmod 0700. That way every case can point a link at it.

For the cases that create a folder "2024" beyond a followed link, I also check that the new folder's owner is other.uid(). Otherwise the run would leave a root-owned folder inside the other user's tree, and he could no longer write there. The code that makes these folders probably has to hand ownership over, and that still needs checking. Finally, the expected name list is built by appending "Kueche.PDF" to intoBefore. It should be sorted before it is compared with namesBelow, because insertion order need not match that listing.